The benchmark's bare baseline for the offline tab's first opening measures the wrong work. It reads each stored group's packages, but the first opening now walks every stored package and reads its kind and language. Because of that mismatch, the comparison against the 1000 ms goal says little. The baseline should time the same store reads the real path does.

Today first_open_bare takes QVPackagesRealm::allSorted(), turns it into a list, and for each group counts packages().toList().size(). The controller's removeStoredPackagesOnce does something else. It reads every QVLanguagePackageRealm object from the default store. It also builds a set of type plus languageCode for the records marked isDownloaded. A package is asked about on disk only when its kind and language are in that set. Per package, then, the real cost is reading type() and languageCode(), not walking groups. I want the bare number to reflect that floor, so the ratio of real time to bare time means something.

In the bare loop I will query objects(storeClassName()) directly from platform::ObjectStore::defaultStore(). For each package I append type()+languageCode() to a QStringList and pass its size to DoNotOptimize, so the reads are not elided. The header comment describing the bare measurement needs updating to match. No separator is needed here because the strings are only counted. The timing bookkeeping into g_bare stays as it is.